Hints only reach the main window's status bar for controls that sit inside the main window. When the mouse rests on a control in one of the program's dialogs, such as the type box of the radio modem dialog, nothing shows in the status bar, even though the hint is set. Any control in the program, dialogs included, should show its hint in the main window's status bar, because users rely on those hints to know what a field means. A GUI test should check that a dialog's hint lands there.

Today TfrmMain overrides QMainWindow::event and catches QEvent::StatusTip there, writing the tip into StatusPanel0 and returning true. Qt sends a status tip event to the widget under the mouse and then passes it up the parent chain. So the override only sees tips from widgets whose parent chain ends at the main window. A modal dialog is its own top-level window, so its tips never get there, and the main window's status bar stays silent while a dialog is open.

The fix I want is to see every status tip in the application. TfrmMain already has an eventFilter that watches tvFML and its viewport, so I install the window on qApp as an application-wide filter in the constructor. I move the StatusTip handling into eventFilter and drop the event override from both the class and its header. The filter sets the text and returns false, so the event still reaches its normal target, and a dialog with its own status bar keeps working. Subclassing every dialog or forwarding tips by hand would be more work and easy to miss for new dialogs.

With an application filter, eventFilter now sees every event in the program, and that exposes a latent problem. The viewport branch casts any event on tvFML->viewport() to QMouseEvent before switching on the type. Paint, resize and hover events would go through that cast. I read the type first and return false unless it is a press, a move or a release, then switch on that stored type. Teardown matters too. In the destructor I remove the application filter and the two tvFML filters, and I block signals on tvFML and sgKanal. That way nothing reaches the eventFilter or the logic while the child controls are destroyed after TfrmMain's own members are gone.

The test opens the TfrmFuMo dialog by double-clicking a station. While the dialog is open, it sends a QStatusTipEvent carrying cbTyp's statusTip to cbTyp, which is what happens when the mouse rests on the type box. After the dialog closes, it expects StatusPanel0 to read "Typ des Funkmodems". The test needs the QStatusTipEvent header.